The list of double-byte PLU-name characters outside GB2312, which go to Other.FNT, is built by two separate copies of the same scan, one in the image builder and one in the download code. Mapping a scale code back to its character is hand-coded with magic numbers against a raw byte array. Both should live once in the shared font-code map so they cannot drift apart.

Today `ImageBuilder::collectOtherChars` and `DownloadImages::CollectOtherFontChars` each scan the first 36 bytes of a name. One pads to 37 with NUL and the other with spaces. Both skip pairs whose lead byte is 0x7F or below or whose trail byte is 0x40 or below, step over each double-byte pair, and add a non-GB2312 pair once. Since a NUL or space trail byte fails the 0x40 test, the padding difference does not matter, so one static routine taking a name and the list can serve both callers.

`UnConvertFontCode` decodes with literals 40960, 42780, 44599, 45894 and 46405. It reads user characters out of `uploadedUserIndex` as high-byte-first pairs. I'd rather keep the user index as a list of `quint16`, since the upload already gets one from `readUserIndex`. Then the decode becomes a shared routine working on the offset from A000h and using the map's range constants. A code below A000h wraps to a large offset and lands past both ranges, which gives two blanks, as the negative indexes did before. Full-code or memory type 2 still return the code unchanged. The header field, the upload assignment and the existing test's setup all switch to the list. That test should keep pinning down a library code, user code 0, and a user code past the index reading 2020h. Whether the new constants match the old literals for both memory types is worth checking.